On X, the help window that DisconnectedView opens is not tied to the main window. A window manager can let the main window cover it, or raise the main window over it when clicked, even though the help window blocks all input. It should stay above the window it blocks, act as that window's dialog, and take the keyboard when that window is clicked.

Today openHelpWindow sizes and centres the window, shows it with setVisible (true), registers it with UncoveredArea::watch, and then calls enterModalState (true). The window manager is never told that the help window is a dialog belonging to the window underneath. So it treats the help window as an ordinary top-level window and can stack the blocked owner over it. The other modal windows, such as alerts and the OpenWindows documents, are getting a setOwner call before they first show. I want the help window to match them.

setOwner writes the transient-for, window-type and modal-state properties. It asserts that the window is not yet visible, because a manager reads those properties when the window is mapped. That means the explicit setVisible (true) has to go. I expect enterModalState (true) to make the window visible afterwards, so it still appears, but that needs a check. I take the owner from getTopLevelComponent rather than ownerFor, because the view's own top-level window is the one this dialog blocks. I skip the call when the owner is null or is the help window itself. A test should confirm that the help window is not visible at the point setOwner runs, and that it still appears, stays above its owner, and is modal.